The refresh state in the instrument front end is driven by writing the globals `StopRefresh` and `TacheTraceActivee` directly, both at startup and when the link is resumed. The trace worker and the stop state can then drift out of sync with the controls. I want these state changes to go through one consistent path so that the traces and controls always agree.

Today `ReprendreLiaisonM` reloads the config on success and sets `StopRefresh` to 1 or 0 from `data.stopped` before calling `MAJ_controleScope`. `MarviletteStart` clears `TacheTraceActivee` twice, once at step 1 and again at step 13, before positioning the main panel. These are raw writes to flags that a refresh thread probably polls. Nothing makes sure the worker actually sees the change, or that anything else tied to the flag gets updated.

I'll route these writes through small helpers, `SetInstrumentStopped(bool)` and `StopRefreshWorker()`, probably defined next to the worker. Then the ordering, any locking, and the side effects live in one place, so callers no longer poke the globals. I keep the `!= 0` conversion from `data.stopped` to a bool. Other places that write these globals still need a look, so they can switch to the helpers too. A test should check that calling `StopRefreshWorker` twice during startup does no harm, and that a resumed link with `stopped` set leaves the scope stopped.